Marking a result as released writes straight to the department's own result table and reports success no matter what happened. If no row matches the request and patient, or the write lands on that table without really marking the result, the user still sees success and a release audit can be recorded for nothing. A release should report failure, with a clear message naming the request and patient, when no result was actually marked. It should also be able to stay within the one department's result when a request spans several, and every backend should agree on what counts as marked.

Today MarkReleased builds an UPDATE against DEDUVUROZ.. plus the checked section table name, sets isReleased = '1' by RequestNum and HospNum, and returns true whenever no platform::Error is thrown. A zero-row update is therefore a silent success. PrintAndRelease in another file runs the same statement inside its transaction and then writes the released audit row, so it can audit a release that never happened. Neither call can limit the write to one RevenueID. The section table is probably a per-department object over the common results table, and the row count from writing through it is probably not the same on every backend. That would explain why checking that count alone is not enough.

So I want a single routine, ReleaseResult, that both places call. It writes to tbDeduvurozResults. It picks rows by ResultID from the section object, filtered by the same request and patient, which binds both values twice. When a non-blank revenue id is given, trimmed, it adds RevenueID = ?. It returns the affected count. The section name still goes through db::checkedIdentifier, so only a plain name reaches the SQL. MarkReleased gains a revenueId parameter and reports a zero count like an error, with the same failure message plus a line naming the request and patient, and returns false. PrintAndRelease throws a platform::Error on zero so the transaction rolls back and no audit row is written. Every other caller of MarkReleased needs a look so it passes the revenue id.

An empty or whitespace revenue id keeps the old request-wide scope. hospNum is not trimmed inside MarkReleased, so its callers should be checked. Tests should cover several things. One is a matching result, marked on the common table, with a count of one. Another is no matching result, which returns false, and in printing marks nothing and writes no audit. The revenue filter should leave another department's result of the same request untouched. A bad table name should be refused.